The fortress gate looks like plain steel with a red light, even though the story says the Mad Scientist's fortress is sealed by a shield that the shield machines power and the Nullifier takes down. From across the dunes, a player cannot tell that the gate is shielded. We want the gate picture to show the shield clearly: a glowing cyan barrier over the gate, readable at a glance, with the steel gate still visible underneath. The finale's objects should offer this shielded gate picture in place of the bare one.

Today the finale objects register builds the FortressGate picture inline as a lambda. It is a 120×150 canvas with a dark steel arch, a steel door split down the middle, rows of rivets, a red warning glow at the top, a bevel and an outline. Nothing on it suggests a shield, yet the file's own header already lists shield machines and a Shield Nullifier. The gate is the one object the player has to read as "blocked by the shield," so the art has to carry that meaning.

I don't want to copy the gate drawing into a second lambda. My plan is to lift it into a named function, fortressGate(), placed next to shieldMachine(), and then build shieldedGate() on top of it. The shielded version takes the plain gate canvas and paints over it. This keeps a single source for the steel gate. If a plain gate is needed again later, for example after the shield drops, it is one call away. The registration then saves "ShieldedGate" in place of "FortressGate". Any scene or event that still names Objects/FortressGate will lose its picture, so I need to check every reference to that name and point it at ShieldedGate.

The shield itself is an ellipse centred at (60, 84), with radii 58 by 64, so it nearly fills the canvas. It gets a translucent fill in SHIELD_GLOW with alpha 90 and a soft glow on top, so the rivets and red light still show through. The fill needs to stay translucent. An opaque pane would hide the gate and make it look like a different object.

For texture, I lay a honeycomb lattice of hexagons with radius 11 across a grid wider than the canvas. I draw an edge only when both of its endpoints fall inside the ellipse. That keeps the lattice to the pane without needing any clipping support from Canvas. The cost is that cells at the rim lose some edges and the boundary looks ragged. A bright rim drawn on top covers that. The rim is 72 short segments around the ellipse, with alpha 150 plus up to 90 more where sin is negative, i.e. across the top, so the field reads tallest and brightest there. A few white sparkles from a fixed-seed Rng(851) add life while keeping every build's output the same, which matters because the art is generated.

The edge cases are at the canvas bounds. The lattice rows start at -1 and the columns start one hex width left of zero (half a width on odd rows), so partial hexes reach the top and left edges. The ellipse reaches y = 20 at the top and 148 at the bottom, so it stays inside the 150-pixel height. Horizontally it spans x = 2 to 118, also inside the 120-pixel width, so the rim won't be cut off. The alpha stays within 150 to 240, so the cast to int is safe for rgb.

For testing, the art is visual, so the useful checks are that the picture exists and that references to it resolve. The demo-route test walks every scene, and a missing-asset reference would probably surface there or in an asset check. I'll confirm that a scene using the gate picks up ShieldedGate. The routes test is also gaining a check that no door has floor above it, and I'll make sure the fortress map around the gate still passes once the gate object changes.